The fuzz harness for endpoint enumeration always runs with KS logging at level 5. Formatting the logged paths, names and relations costs about a fifth of each input's time, and the logging code is never run quiet. The input itself should decide whether logging happens and at what level, so that runs are faster and both paths get exercised.

Today RunOne sets g_ulKsDebugLevel to 5 before running the enumeration in process. That means every input pays for the formatter walking the paths, names and relations. It also means no input ever reaches the enumeration with logging off or at an intermediate level. The harness already takes keyed answers from the input (60, 61, 62, 64 and 65), so the cleanest fix is a new key, 66. I take answers.Next(66) and use its mode modulo 6 as the level, which covers 0 through 5. When the key is absent the level is 0, so nothing is logged. A fixed lower level would keep the cost and still leave the other levels unreached. Letting the fuzzer choose lets it trade speed for coverage of the log formatting.

The header comment that lists the keys needs to describe key 66 and explain why the input controls it. A test should pin down three things. An input without key 66 runs with the level at 0. A mode of 6 or more wraps around. An existing corpus still replays, just without logging. The corpus may need seeds that include 66 so the logging paths stay covered.